The SQL fuzzer's generated cases miss several things. Our full-text index is never exercised. Texts are plain ASCII, so Japanese and full-width keys, which sort differently in code page 932 bytes than in UTF-16, never meet in joins. Large-table cases never use temporary storage. Transactions are only checked after COMMIT, not from inside. Two problems also produce noise or slowness. SQLite 3.40 gives wrong answers for some UNION ALL queries with RIGHT or FULL joins. Correlated sub-queries or changes next to the large table can read thousands of rows per row. The fuzzer should cover all of these, stay fast, and keep existing seeds reproducing the same cases.

Today the generator builds a schema, fills pools of values, and emits queries, DML and transactions, all compared against SQLite. Text pools come only from `AnyValue`. A large-table case sets only `maxRam` and `groupHashLimit`. A transaction renders as BEGIN, the statement, any failing statement, then COMMIT or ROLLBACK, and the runner reads the table only afterwards. `fBigUsed` stops a second read of the large table. But a sub-query built next to it can still be correlated, and `Change` can pick a small target whose sub-queries then have only the large table left to read.

Most of the new behaviour has to leave old seeds alone, because people replay them. So I draw nothing new from `fRng` for the Japanese texts or for `tempStore`. Whether they apply is decided from fixed bits of `fCase.seed`: bits from 9 up pick the quarter of cases with Japanese texts and bits from 11 up pick the word, while bit 7 turns on temporary storage. Those cases overwrite `texts[0]` and `texts[1]`; the pool always holds at least two entries, since its size is 2 plus something. The full-text step gets its own `TRng`, seeded from the case seed xored with a constant, and is appended after everything else in `Run`. The earlier steps therefore stay byte-identical.

The full-text step runs on ours only, since no peer has our tokenizer, so it needs its own oracle. `modelSearch` is that oracle. It splits the text at U+0020 only, drops empty pieces, and does no case folding. It evaluates an OR of terms, each term an AND of words. A negated word counts as absent, and a negated first word also requires the record to have words, because a row without words is not in the index. A search with no terms matches nothing, which covers the empty `CONTAINS(Tokens, )` search. `above` filters on Loc.

The generator needs a few guards. With zero rows, every change must be an Insert, since `1 + below(rows)` would make no sense. Split literals are only rendered when the word has more than one UTF-16 unit. A prefix cut goes through `fromUtf8` and `toUtf8` so it lands between characters, and it may be the whole word. The ideographic space in "Ａ　Ｂ" has to stay inside one token in the model. Besides this file, the header needs the new structs and the `Fulltext` step kind. The runner needs a `FulltextStep` that makes the table through the dictionary, with its index before or after the rows. `stepText` prints nothing for SQLite.

The SQLite bug I avoid rather than tolerate. When a set operation appends a UNION ALL member, `leftJoinsOnly` turns its RIGHT and FULL joins into LEFT joins. The differences table gets a "sqlite-union-all-right-join" entry saying so. For the large table, `fBigRead` marks that the statement reads it. `SubQuery` then builds its scope without an outer scope, so the sub-query is evaluated once. In `Change`, when no other table besides the target and the large one is left, the large table becomes the target. `fBigRead` is then true only when the target is the large table, and `fBigUsed` is set so an INSERT ... SELECT never copies the large table into a small one. `Run` resets both flags per query.

For transactions, `readsInside` is true only for COMMIT with no failing statement. A read before ROLLBACK would have its result rolled back along with the transaction. `renderDml` adds the SELECT before COMMIT, and the runner compares it with SQLite's read. Tests should check several things. Old seeds, apart from the seed-bit features and a trailing full-text step, must produce the same case. `modelSearch` must handle negation on rows without words, prefixes and double blanks. `renderSearch` must split literals correctly. UNION ALL members must carry no RIGHT or FULL joins.